The code still uses bare magic numbers for the set base and work mode: 20 and 0 for the set base, 2 and 3 for the work mode. They should be written with the named constants the data structure already documents. Bare numbers hide whether a run is unit practice or an exam paper, and they can drift out of step with the real meanings.

This main program sets up a ModData for a sample module. It assigns SetBase = 20 and WorkMode = 2 for the default run. When the look is "candidate", it switches to SetBase = 0 and WorkMode = 3. The ModData comments already say SetBase holds SetBaseUnit or SetBaseExamPaper, and WorkMode holds WorkGuided, WorkPractice or WorkExam. The literals here are just those values written out by hand. The entry tests still compare SetBase against 20 after enterUnit and against 0 after enterExam, and WorkMode against 3. So I read 20 as SetBaseUnit, 0 as SetBaseExamPaper, 2 as WorkPractice and 3 as WorkExam.

The engine, the renderer and the tests are moving to the same names, so this file should follow. I keep the stored values the same. Only the spelling changes, so behaviour stays the same. The ModData default for SetBase is changing to SetBaseExamPaper. Since this code assigns SetBase explicitly in both branches, that new default does not affect it. The existing tests, like the title-line rows, should keep passing with the same expected strings. That shows the constants map to the old numbers.